When a value is still being typed into a property grid cell and the user saves or otherwise commits, the typed text is lost. Only a commit key pressed inside the editor puts it into its cell. A commit from outside the grid should include that pending text too.

Right now the only path that moves an editor's text into its cell is EditorKeyPress. On a commit key it calls commitData and closeEditor and then hands the key to the grid. Anything that writes the grid back to the model from outside, such as a commit of the selected node's grid, reads the cell as it was before the user started typing, so the typed value is silently dropped. I'll pull those two calls into a private EndTyping(editor) and have EditorKeyPress use it, so both paths end typing the same way. I'll also add a public FinishTyping that finds the editor through indexWidget(currentIndex()) and ends it. When no editor is open it does nothing. It deliberately doesn't write to the model, which keeps the write-back with the caller.

On the main window side, a CommitPendingEdit calls FinishTyping on both grids, v1 and v2, and then commits the selected node's grid through the outline. Whichever grid holds the open editor, its value lands before the write-back. A test should type into a value cell without pressing a commit key, trigger the outside commit, and check that the model holds the typed value. Another test should check that FinishTyping with no open editor changes nothing.